The volume and balance bars and the colour box behind the video are handled only by the form. Their values, hints and stored settings sit outside the player model that already drives the caption, list and pause state. So they cannot be tested, and start-up and saving treat them differently from the other settings. They should be part of the model and follow its rules.

Right now the model header says which parts of the window come from the model. Volume, balance and colour are not among them. The form lays out VolumeBar at 1 over 0..10 and BalanceBar at 1 over -10..10 with literals, and sets ColorBox to index 0 directly. I want TPlayerModel to hold ColorIndex (default 0, with -1 meaning no line), Volume and Balance (both 1, kept within kVolumeRange and kBalanceRange). I also want two hint functions, VolumeHint and BalanceHint, declared beside the pause helpers, so Render can derive the bar hints the way it derives the pause hint.

The form should build its layout from a default-constructed model instead of repeating the numbers. That keeps the starting positions and the model defaults from drifting apart. The controller still needs to clamp values, map an out-of-range colour index to -1, tell playback the volume even when the value is unchanged (at start-up it has heard nothing yet), and write the volume and balance to the store only when they change. Tests should pin down the clamping, the -1 mapping, those save-only-on-change writes, and the model defaults matching the laid-out bars.